The recharge-record code names its row fields and functions after the srmx table's pinyin column abbreviations: rc, czyname, je, js, xm, khao, srmx_insert, srmx_insert_kzje. Anyone who doesn't know the schema can't read it without the comments. Give them plain English names that say what each holds or does. The SQL and the stored data must stay exactly as they are.

RechargeRecord's Row carries the business date, operator, money received, time credited, item and card under the srmx column names. The two entry points are srmx_insert and srmx_insert_kzje. The header comments already say what each field means, so I'm turning those meanings into names: businessDate, operatorName, received, timeCredited, item, card. The functions become write and writeWithCredit, and the kzje parameter becomes credited. I'm keeping the column names inside the INSERT statements as they are, because they belong to the database. The binding order must not change, since the values are positional placeholders. cents() and shiftMark() stay where they are, and handedOver already has a readable name.

Callers have to follow the new names. The account-opening save builds a Row with brace initialisation, so the member order matters more than the names there. I'm not reordering any fields. Top-up code probably calls the credit variant and still needs a look. The same cleanup fits neighbouring code I'm touching anyway: TableGoods' wlcode and czyname, the billing segment's djid and stamp fields, CardInUse's khao, and IsZhUse. A test should write a row through each function and read srmx back. It should check that rc, czyname, je (in cents), js, xm, khao, kzje and dzbj hold the same values as before.